Waits and messages that name a type with no declared type text currently get "?", which hides which type is meant. A MaybeType of a template also closes its brackets unlike every other type text. Naming such a type should fail to compile instead, and MaybeType texts should match the usual format.

Today TypeNameOf<T> checks StaticType::kHasText<T> and returns "?" when a type has no text, so a wait on an undeclared type shows an anonymous "?". A hash-code fallback is not possible, because the hash code is computed over the type text, which such a type does not have. The better choice is a requires clause on TypeNameOf, so the mistake shows up at compile time and the fix is to add VEXA_STATIC_TYPE for the type. Separately, the Text specialization for MaybeType<Failure, T> always appends ">". When T is itself a template, this gives ">>", while other template texts put a blank between the brackets. Using CloseAfter<T>() there fixes that.

The tests should pin both behaviors. A requires-expression variable template should hold for int and fail for an empty struct with no text. A static_assert should check the full text of Maybe<std::vector<int>>, ending in "> >". Any existing callers that relied on "?" probably need a look, since they will now fail to compile.